When a CLI command such as the languages listing gets an argument it does not accept, it silently exits with status 2 and tells the user nothing. Wrong usage should instead report which argument was unexpected or missing, consistently across all commands.

Today ComandoIdiomas::executar takes no arguments, and if any are passed it just returns 2 before touching the Fachada. The caller gets a bare exit status with no explanation, and the same silent `return 2` pattern runs through the other commands. That includes the ones whose lerArgumentos returns an empty optional on bad input. The cause is that there is no shared way to carry "what was wrong" back to where usage errors get reported.

I'd rather throw an ErroArgumento carrying the offending text than add per-command error printing. A throw lets one place, probably the dispatcher, format the message and keep status 2. So here I throw ErroArgumento::inesperado with the first extra argument. The dispatcher's catch still needs checking. A test should pin that an unexpected argument names that argument in the message and gives status 2, and that no arguments still lists the language names.